The parallel deflater that writes zip entries still runs its blocks on our own in-house background helper. The rest of the application is moving its off-thread work onto Qt's shared thread pool, and the deflater should do the same so the helper can be retired. Its behaviour must not change: the same deflated stream and CRC, the same errors (out of memory, or a block that could not be deflated) raised on the writing thread, and no crash when the deflater is destroyed while blocks are still in flight, even if one of them failed.

Today `submit` hands each block to `runInBackground` and keeps a `BackgroundTask<Block>` in `inFlight_`. `collect` takes the front task's `result()`, appends the deflated bytes to the file and combines the CRC. The destructor waits on every task still in flight. `deflateBlock` raises `Error` itself in two cases: `Error(kErrOutOfMemory)` when `deflateInit2` fails, and `Error(kErrCannotWrite, "A block of the document could not be deflated.")` when priming or deflating fails. So the helper is relied on to carry that exception back to the thread that asks for the result.

I want to switch to `QtConcurrent::run` and keep a `std::deque<QFuture<Block>>`. The catch is exceptions. As I understand Qt's futures, only `QException` subclasses travel back faithfully, so our `Error` would probably arrive as something else. The daily copy code notes the other danger: a future that holds an exception raises it again wherever it is waited for. The destructor waits with `waitForFinished`. A throw there would end the program.

So I won't let anything escape the worker. The block will report its own failure in a new `error` field, 0 when none. `deflateBlock` sets `kErrOutOfMemory` when init fails and `kErrCannotWrite` when the deflating fails. It also gets a function-try-block catching `std::bad_alloc`, which can come from the output buffer or from assigning the deflated string, and turns that into a block marked `kErrOutOfMemory`. That failed block has no size or CRC, so `collect` must check `error` before it writes anything. It raises `Error(kErrOutOfMemory)` for that code, and for any other nonzero code the same `kErrCannotWrite` error with the same message as now. Callers then see exactly the errors they saw before. I'll read the result with `takeResult`, because the future is popped straight afterwards and moving the deflated string avoids a copy.

Beyond this file, the header has to change. `Block` gains the `error` member. `inFlight_` becomes a deque of `QFuture<Block>`. The `platform/Background.h` include gives way to `<QFuture>`, and the comments that speak of the background pool should speak of Qt's pool. The build probably also needs Qt Concurrent linked in if it isn't already. The order of blocks is untouched, because `collect` still takes from the front of the deque, so the joined stream stays one valid raw deflate stream.

Tests should pin down several things. The output must stay a single inflatable stream whose CRC matches the input across many blocks, including the last one, which is the one not sync-flushed. A block that fails to deflate must make `collect` raise `kErrCannotWrite` with that message, and an allocation failure must raise `kErrOutOfMemory`, both on the calling thread. And destroying a deflater with failed blocks still in flight must return quietly rather than terminate.